Creating a constraint whose two bodies are not both in the constraint group's subspace yet (a body not added to physics, or a body living in another subspace) still hooks the constraint into that subspace's simulation straight away. It should instead wait, join the simulation on its own once both bodies share the subspace, and survive a body being destroyed afterwards.

Right now ConstraintGroup::AddConstraint attaches a new constraint to the group subspace's world whenever the group has a subspace, and OnSubspaceChanged detaches and reattaches the same way. Neither checks where the bodies are, so a joint can enter a world that doesn't hold one or both of its bodies, which probably corrupts or crashes the solver. Rejecting such constraints would break the natural order of wiring a constraint before adding a body, so I'd rather let it wait. I'll give Constraint an AttachTo(subspace) that does nothing if the constraint is broken, the subspace is null, it is already attached, or either body's GetSubspace() differs, plus Detach and IsAttached. Both group paths go through AttachTo, and ConstraintGroup::Apply, empty today, retries every unattached constraint each step so late arrivals get picked up.

The test should pin down that a constraint on an unadded body reports not attached, that a constraint spanning bodies in two subspaces doesn't disturb anything, that after adding the body and stepping the constraint is attached and enforces its limit (b settling near 1.5), and that destroying the body marks it broken with further steps still fine. I'll also add random constraint creation to the sequence fuzz test, including unadded bodies and possibly the same body twice, and run it over more seeds.